The save-failure test only checks one way a write can fail: the file size limit stops it partway through, at a single fixed point. A save that fails before the first byte, right after it, or just short of the end could still leave a half-written file or a stray temp file without any test noticing. The test should cover several cut-off points, and the parameterized case names should be readable in failure output.

Right now TargetThatCantBeWrittenIsReportedAndLeftAsItWas runs its handler once, under a FileSizeLimit of 100. It checks that the host log ends with "Error Saving File", that the target still holds "old\r\n", and that the folder holds only c.Good. That tests one failure point, somewhere in the middle. The code path that matters, writing to a temp file and then replacing the target, probably behaves differently when nothing gets written at all, when a single byte gets written, or when the failure comes near the end. I'll loop over several limits: 0, 1, 100 and 273. The comment takes 273 to be one line short of the full output; I need to confirm that against the real template size. Each iteration gets its own ScriptedHost and limit, all inside an inner scope. That way the limit is lifted before Bytes and folder.Names run. The content and folder checks move inside the loop so every cut is checked for leftovers.

I use SCOPED_TRACE(cut) so a failure reports which limit broke. I also add a PrintTo for SaveCase that prints c.Name, so gtest shows the case name instead of raw bytes. Looping is better than adding cut as a second test parameter, because the cut points don't deserve separate test instances per handler. The later "missing/" directory check stays as it is.